When storing the web page's option or a renewed token fails, the message tells the user little. Storing the web option only reports that the option file could not be written. A failed token renewal over the bus only says "the new token could not be stored". When the web page is switched on at start and the write fails, the failure is lost without any word. The actual reason (permissions, a full disk, a bad path) should reach the user in these messages, and the messages should be translatable.

Today WriteWebOption returns a bool. WebControl::notStored builds an untranslated sentence from optionPath alone. RenewToken returns a bool, so the bus handler has to invent its own vague text. In Start, the result of WriteWebOption is ignored. Underneath, the writers now report a reason as a string, and RenewWebToken can hand its failure back through an out-parameter. So the missing piece is to carry that string up. WriteWebOption should return the failure text (empty on success). notStored should take it and wrap it in tr() ("The web page's choice not stored: %1; the page stays as it was"). RenewToken should return an error string instead of a bool.

I prefer returning a QString over keeping the bool plus a separate error getter. It matches how SetServed and apply already return problems, and how SoundRouting and SetOnAirAtStart now do it. notStored no longer needs optionPath, so it can drop the const. The failure text presumably already names the file.

In Start the page is still served for this run even if the write fails. Only the next start forgets the choice, so I print the failure to stderr rather than refuse. The rollback paths stay as they are: page.reset() when switching on fails, and serve(option) in apply. The bus RenewWebToken call must pass the string straight through. Tests should check that a write into an unwritable directory yields a non-empty message containing the reason. They should also check that option stays unchanged and that a failed renewal keeps the old token in place.